The setup windows and the info window each lock the main window while open, re-enabling it on close, and stay centred and on top. Each does this with its own copy of the same code. That makes the lock behaviour easy to let drift apart between windows. One shared implementation is wanted, used by all three.

Right now the setup-form header declares a LockingToolWindow base that holds a mainWindow pointer and has FormShow, FormClose, showEvent and closeEvent. TInfoForm1 derives straight from QWidget and repeats the same pattern. Its showEvent centres the window with centreOnScreen and calls FormShow. Its FormShow disables the main window, its closeEvent calls FormClose, and FormClose re-enables the main window. I am moving this into one LockingWindow class in views/locking_window.h. Both TSetupForm1 and TSetupForm2 will derive from it, and TInfoForm1 will too. That means dropping the local LockingToolWindow declaration and its definitions. Keeping LockingToolWindow and having the info form reuse it would leave a shared class stuck inside one form's header.

The info form needs its own showing logic, so FormShow must be virtual. TInfoForm1 overrides it: it lays out the button and the browser, navigates to info.htm, then calls LockingWindow::FormShow to do the lock. It also needs to pass its own window flags through the base constructor. It no longer keeps a TForm1 pointer, only a copy of programDir. The page must still reload on every showing. Tests should pin down that each window disables the main window when shown and re-enables it on close. They should also check that the info window still reloads the page each time it is shown.